The command-line tool cannot be used in a pipeline. It takes no "-" for standard input or output. A workout without a start time cannot be converted or exported except by letting the plug-in stamp it with the moment of writing, and there is no way to supply the start. Plot accepts any output name, not only SVG. On case-sensitive systems an output named OUT.PWX is written as a different file. When a write fails, for example on a full disk, nothing says why. Each of these should work or be refused with a reason that tells the user what to do.

The refusal test in this file already checks several things: that an output which would replace its input is refused, that a non-PWX name is refused, and that JSON without a start is refused with "no StartTime or Start; the plug-in would date the workout when it writes it". That last message names the problem but gives the user no way out. I want every refusal that can be cured to end with the cure. For a missing start the cure is a new `--start YYYY-MM-DDThh:mm:ss` option on convert and export, so the undated export message gains "give the start with --start YYYY-MM-DDThh:mm:ss". Convert of a PWX with no time is a new case. Without a start the plug-in would write the moment of the conversion as the workout's start, so it gets a matching message, keyed to the input file rather than prefixed with "tessaly:". That matches the other convert messages.

Plot now treats "-" as standard output, so its output name has to mean something definite. Requiring an .svg name (or "-") is the simplest rule, and it catches mistakes like -o ride.png. The old case that plotted a ride onto its own .pwx name would now probably be stopped by this name check before the replace-the-input check is reached. So I drop that case and add the .png refusal instead. The message should say that plot draws SVG pictures, named .svg, or - for standard output.

The OUT.PWX case is subtle. The plug-in writes the extension in lower case. Where the file system ignores case, OUT.PWX and OUT.pwx are the same file, and convert should simply succeed. Where case matters, the tool would produce a file the user did not name, so it should refuse and suggest OUT.pwx. The test has to branch on a platform query, `tool::os::FileNamesIgnoreCase()`, so that it holds on both kinds of system. That query probably needs adding to the platform layer.

For the standard streams, I don't want "-" to take a separate code path that drifts from the file one. The test pins this down by equality. Import from stdin must print what import of the file prints. Plot to "-" must print exactly the bytes of the SVG written to a file. `convert - -` must print the PWX that convert writes to a file. Export of the JSON that import prints, read from stdin, must give the same PWX again. Separately, convert of the no-time fixture with --start must carry `<time>2024-05-01T07:00:00</time>`. Import of that fixture should still succeed, with its text saying the start is not in the file and that the import dates it.

Write errors are the last gap. Output going to standard output can fail silently if the stream is never checked after writing. Using /dev/full as stdout for every import format (csv, json, text), I expect status 1 and "tessaly: cannot write the output: No space left on device". That means checking the stream and reporting errno after flushing. The test skips where /dev/full is absent.

Elsewhere, the command table moves from argc/argv to a parsed arguments object so that options like --start are handled uniformly. The help text gains --start and the meaning of "-". The test helper RunTessaly needs parameters for stdin text and for a stdout redirect. The no_time.pwx fixture under the import data directory is needed if it does not already exist.